The comment above `storgt` wraps badly. One line runs far past the width the rest of the header keeps, so the parenthetical about checking the length before anything is allocated starts mid-line and ends on the next line. It should be rewrapped so it reads cleanly, with no change in meaning.

The declaration comment for `storgt` describes when the own store stays. That happens when there is no "STORDLEN", when the length is 0 or below, when it differs from what "EDMSTORA" holds, or when "EDMSTORA" is missing. The comment also gives the 20974 error and what happens with a malformed image. The wording is fine. The problem is the line holding the 20974 case: it carries on into "(the length is outside input, so", which makes it much longer than its neighbours, and the parenthetical is then split awkwardly across two lines.

I only reflow the text. The parenthetical starts on its own line, and the malformed-image sentence moves up to fill the space. Every word stays as it is, including the 20974 number and the error-0 statements, because other code or docs may quote them. This is a comment-only edit, so the declaration `int storgt(int *error);` and the surrounding comments stay exactly as they are. No test is needed, beyond checking that the header still compiles unchanged.